Running a cross tabulation disturbs the data set it reads. It clears every column's include flag and keeps only the two chosen columns, and it does not put the others back. It switches the incomplete-pairs filter on and off in the data set, and it reads through the shared load buffer. A transformation error is only noticed because the global transformation has been switched off partway through, so one column can end up transformed and the other not. The cross tab should read its two columns without changing any data set state. It should use one consistent set of rules for the whole run. After a transformation error it should report the error once and count both columns untransformed, the same way the other analyses now behave.

Today `LoadIds` builds a `TRunInfo` and calls `data.DataToA_Array`. It then reads the values back from the global `A_Array`, starting at index 1, with the count taken from `A_ArrayCount`. Before loading, `GenerateFreqArray` fills `data.IncludeCol` with false and sets the flags only for `first` and `second`. The user's inclusion choices for other columns are therefore probably lost after a cross tab. For the paired pass it calls `data.SetProcessPairs(first, second)` and resets it to (0, 0) afterwards. The filter is a piece of mutable data set state that anything running in between would see.

Transformation errors are detected indirectly. The code records whether `TransformRec.no` was set before loading. If the transformation is off afterwards, it assumes an error switched it off partway and loads again. Values read before the failure were transformed and values read after it were not, which is why the second load is needed. Even so, the check depends on a side effect on a global.

The other analyses are moving to `LoadSets` from data/loads.h. It takes the data list as const, a `TDataRules` snapshot and a request that carries its own pair columns, and it returns the sets together with a `TransformError` string. The descriptive statistics and sample code already follow that pattern. They call `EditorTransformFailed` once, set `rules.Transform.no` to `TransformNone` and work on untransformed values. I'll do the same here rather than wrapping the old path in an include-flag guard. The guard would keep the global buffer, the pairs toggle and the mid-run switch-off, and those are the real problems.

`LoadIds` will take `const TDataList&`, the rules, the two pair columns and an error string. It builds `ColumnRequest(v)`, sets `PairCol1` and `PairCol2`, and takes `Sets[0].Values`. If no set comes back it returns 0, which keeps the existing `nA == 0` and `nB == 0` error codes. `GenerateFreqArray` takes `CurrentDataRules()` once. The old load parsed pending edits, so it must now call `UpdateData()` itself when `DataChanged` is set. If any of the up to four loads reports an error, it shows the message once, turns off the transformation in its local rules and runs the whole `load` lambda again. Both columns and both pair loads are then untransformed. Keeping only the last error message is enough, since it is shown once.

There are some edge cases. The old code skipped setting `IncludeCol` for columns above `MaxColumns`, so I need to check how `ColumnRequest` treats such a column. The pairs filter now checks validity with the rules' missing-value record, not with the editor's `MissingRec` global, which fits the snapshot. The check that the paired loads deliver a subset stays unchanged: equal pair counts and no new categories, otherwise `pairs` is 0. The fast path for the case where every row is valid in both columns also stays.

Tests should check four things. The data set's include flags and pairs columns must be the same after a cross tab as before. With missing values in one column, the paired counts must match rows valid in both columns. A transformation that fails on some value must give a table built entirely from untransformed values for both variables, with the error reported once. Finally, edits still pending in the grid must be reflected in the counts.